The test service cannot say which requests reached it or how an uploaded body arrived. It only counts calls, so a test cannot tell a stray request from an expected one. /echo also does not report how many chunks the body came in. A browser-driven test needs to check that no request from another page reached /echo. The hub adapter test needs to confirm that it hands the body over as one chunk.

Right now TestService keeps an atomic `calls` counter and, behind `mutex_`, the text of the last body failure. /echo reads `body.next()` until the end and answers with the concatenated body, plus x-declared-length when one was declared. Neither the count nor the echo shows what was asked or how the body was split. I'll have handle() push "METHOD target" into a `requests_` vector under the existing mutex, and add a `requests()` accessor that returns a copy under the lock. Handlers may run concurrently, and a copy keeps callers from iterating while another call appends. An atomic counter can't carry strings, and reusing `mutex_` avoids a second lock.

For /echo I count only the chunks that carry data. The end-of-body signal and a failed read don't increment the count. x-chunks always goes on the 200 response, even when the count is zero. The header comment has to mention both new behaviours. Tests should pin down that the hub adapter yields x-chunks 1, and that the browser scenario's recorded requests never contain /echo while at least one call still arrives.